When a write test on a drive is stopped, the GUI puts what the stop left (that the drive is unchanged and that a partial answer file of N sectors was kept) only into a value row of the results. The command-line tool prints this as a single line. The GUI should show the same line on the page, where the user sees it, and clear it when the next run starts.

Today a stopped run's outcome reaches the page only through valueText(1049), which holds the kPartialKept text with the kept sector count and the file path. Nothing near the start button tells the user the drive was left unchanged, even though the command-line tool says so in one line. I am adding a word-wrapped QLabel to TestPage. It is created lazily on the first stop, so stopLine() stays null until then. It sits at the bottom left, clear of the start button, and a resizeEvent override keeps it placed there when the window changes size. startOrStop hides it just before start(), only after the write-warning confirmation has passed. A cancelled confirmation therefore leaves the old line visible. The page then calls the protected showStopLine with the text the tool prints. I need to check that the page code actually builds kStopDriveUnchanged, a space, and then kPartialKept.

The test should pin down three things. After the stop, stopLine() is non-null and visible. Its text equals kStopDriveUnchanged, a space, and kPartialKept filled in with kept and the part file's path. After the next backup run completes, the line is hidden again. The test needs QLabel included for this.